The TrashMonitor now takes its first reading of the trashes on a worker thread, so it is not done by the time it is constructed. Tests that build the shared shell rig can start from a half-read Trash, with a wrong item count and flaky results. The rig should begin with that first reading finished.

The rig's constructor builds the Navigator, the DiskMonitor and the TrashMonitor, then the PermissionsManager, and hands them to AppShellModel. Until now that was enough, because the TrashMonitor had read the trashes by the time its constructor returned. Now that reading runs on a worker and only finishes later, so any test using the rig could see an empty or stale Trash. A test could also be hit by a reading that lands halfway through its checks. The simplest fix is to block in the rig, right after creating the trash monitor, until isReading() is false. I use QTest::qWaitFor with a generous 30-second limit, which keeps the event loop running so the worker's result is delivered.

I wait only for the reading, not for the measurement. Tests that need byte sizes already wait for isMeasuring themselves, and the monitor tests make the same split between their read and settled helpers. Waiting before AppShellModel exists also means the model starts from published figures. The rig needs the QTest include for this. Tests that call refresh later still have to wait for reading and measuring on their own, and some call sites still need a look for that.